The outcomes the host's listener hears (accepted, or failed or refused with a cause and the SDK's message) show up in some of the run's reports but not all. The SVG picture has no place for them at all, so a reader sees the simulator's own proofs but not what the host actually heard. The wording of an outcome should be the same wherever it appears: the timeline text, the JSON summary, the table and the picture. The listener's region, ranging and outcome lines on the timeline need tests that pin down exactly what the host heard.

Today the text of an outcome is built in `TimelinePrinter::describeOutcome`, which takes the raw `TimelineEvent`. It uses `ref` as the beacon, or "a beacon" when `ref` is empty, then appends the result name. It adds ", cause X" unless the detail is empty or "none", and ": message" when the event carries text. Separately, `RunSummary::takeOutcome` copies `at`, `ref`, `name`, `detail` and `text` into its own outcome record and counts it by `countedAs()`. `SvgTimeline::render` draws a "proofs" lane from `summary.attempts` and nothing for outcomes.

To add an outcomes lane to the picture I need the outcome's description, and the natural source is `summary.outcomes`, not the raw events. The printer's helper only accepts an event, so the summary's record and the printer's formatting have drifted into two places that must agree. I'd rather have one value type built from the event, `HeardOutcome::of(e)`, that carries the fields, the `describe()` text and `countedAs()`. The summary stores it, the printer's `Rendering::outcome` calls `HeardOutcome::of(e).describe()`, and the SVG calls `o.describe()` on each summary outcome. I could keep `describeOutcome` static and rebuild an event inside the SVG code, but that turns the summary back into events for no reason. So `describeOutcome` leaves the `TimelinePrinter` header and source, and the printer includes the new header.

In the SVG I'll move the proofs lane into a small `proofLanes` helper. It draws the attempts as before and then an "outcomes heard by the host" lane. Each outcome gets a tick, green when the result is "accepted" and red otherwise, with a title of the clock time plus the description. The beacon name passes through the canvas's escaping like any other title, so a name such as a<&>b must come out as entities. Every tick is a `<line x1`, so the line count should equal attempts plus outcomes plus grid lines. That gives an exact check that no outcome is dropped and none drawn twice.

There are edge cases in the wording. An accepted outcome has detail "none" and no text, so it reads "door accepted" with no cause. A failed one reads "door failed, cause signatureTimeout: notificationTimeout()", and a refused one carries "HTTP 403" as its message. For counts, accepted outcomes count as "accepted" and others count under their cause. JSON should expose `atMs`, `beacon`, `result`, `cause` and `message` per outcome, plus `outcomeCounts`, and the table should have an "outcomes heard" line. I still need to look at whether the JSON and table writers read the new type's fields by the same names.

For the listener's timeline lines I want a table-driven test through `TimelinePrinter::render`. It should cover region entered and exited with their times, and each outcome kind. It should cover a ranging window from `rangingStarted` to `rangingStopped` with two reports, where each beacon shows its nearest proximity and a beacon the listener never reported appears by plain name ("heard a (immediate), b (near), c"). A `beaconsRanged` with no surrounding window must render nothing.

Alongside this, the summary tests should pin counting by cause and scenario expectations on `outcomes`. The loader tests should pin rejecting unknown outcome names or negative counts, and the `host.rangingCycle` rules. Those are separate pieces that probably land together, but this file's tests only need the printer, summary, JSON, table and SVG paths above.